The AV1 decoder can only decode files from start to finish. Jumping to a later frame means decoding every frame before it. Seeking should be fast for Section 5 OBU, IVF and Annex B input. Each reader should report where each temporal unit starts in the file, and it should be possible to resume reading from such a position.

Right now section5_read locates the temporal unit, rewinds the FILE to its start, and returns ReadData's result directly. The caller never learns where that unit sits in the file, and the descriptor has no way to reposition the reader. The decoder side is gaining a finder that tells units apart by data->m.offset and records random access points as byte positions. So every reader must fill m.offset with the unit's start, and the descriptor needs a seek entry. For Section 5 the start is already known as `start`. I only set m.offset when ReadData succeeds, otherwise I return -1.

Seeking for Section 5 keeps no state beyond the FILE position. Because the unit is found by parsing from the current position, seeking just calls the shared SeekTo helper on c->f. That helper rejects offsets above INT64_MAX. Annex B is different: it must clear its temporal-unit and frame-unit counters when seeking. The new function has to be declared alongside the others in the header, which probably still needs a look. A test should check that reading after a seek to a recorded offset returns the same unit, with the same m.offset, as the first pass did.